The rate figures in production runs are misleading. The per-probe Rate column in the gang table, and the totals built from the JSON records, count every non-erase operation, including failed ones. A probe whose program or verify failed early can still show a transfer rate. The per-step "rate" in the JSON divides the step's whole byte span by its wall-clock seconds, which includes erase and other overhead. Rates should reflect only data actually transferred by operations that succeeded, with erases left out, so probes and runs can be compared fairly. Pointer and reference declarations should also be tidied to one consistent style.

Today `Totals` walks each lane's records. For every record it adds "seconds" to the lane's time. For every entry under "operations" it skips only those whose "operation" is "erase", and adds the rest's "bytes" and "seconds" to the transfer totals. `PrintTable` turns those totals into "%.1f kB/s", and `Summary` also builds its per-probe data from `Totals`. On the producing side, `SCliStepReport::ToJson` writes "rate" as `Bytes()` over the step's `seconds`. `Bytes()` is the sum of the spans, not what any operation moved.

That gives two separate distortions. In the table, a program or verify that failed partway still adds its bytes and time, so a broken board reports a plausible throughput. In the step record, the rate mixes erase time and setup into the denominator, and it uses the requested range even when nothing was written. Both should measure the same thing: bytes moved by successful transfer operations, divided by the time those operations took.

For the table, I'll extend the existing skip in `Totals` so that an operation is ignored when it is an erase or when its "passed" flag is not true. Each operation already carries "passed" next to "bytes", so the records already hold what is needed. I'll keep summing raw bytes and seconds rather than averaging the per-record "rate" values. An average would give a short step the same weight as a long one, while summing weights each operation by its real duration. For the step report, I'll add a `Rate()` on `SCliStepReport` that sums `bytes` and `elapsedMs` over results where `Ok()` holds and the kind is not `Erase`, and returns bytes per second. `ToJson` will then use it for "rate". This keeps the per-step figure and the gang column built on one rule, not two formulas that drift apart.

Edge cases come next. If every transfer on a lane failed, or only erases ran, `transferSeconds` stays at zero and the table prints "-", which is what I want. On the report side, `Rate()` returns 0.0 when no milliseconds have accumulated, so there is no division by zero. `o.value("passed", false)` treats an operation missing the field as failed and leaves it out. That is the conservative choice, though older records would then show no rate. The lane's overall "seconds" total still counts every record, failed ones included, so the Time column keeps showing how long the probe really spent.

While I'm in these files, I'll move the `*` and `&` onto the type throughout: the runner, the JSON writer, the step report and the production test helpers. That is purely cosmetic and changes nothing at runtime. `std::vector<SLane *>` and `std::pair<SLane *, int>` still need a look for the same treatment so the style ends up uniform.

The test should pin down several things. A gang run with a stuck or failing probe shows "-", or at least no transfer rate, for that probe, while the good probes show a nonzero rate. A passing flash step's JSON "rate" matches the transferred bytes over the successful operations' elapsed time and excludes erase. A step whose only operations are erases reports a rate of zero. The existing production test already checks "status", "bytes" and the per-operation "passed" flags on good and stuck boards, so asserting on "rate" there is a natural extension.